Our sources no longer match what the project's formatter produces. Many statements are wrapped for a narrower line width than we now use, so running the formatter rewrites files nobody touched and buries real edits in noise. Separately, the shared explain-diff helpers carry their own "text or unknown" function, which duplicates a helper we already have and invites callers to drift apart. I want the code to come out of the formatter unchanged, with one way to render a missing text value as "unknown", and with no change to any command's output.

Today this file wraps several statements at a narrower width than the formatter now allows. The trailing parameters of the explain_pair template, the "+N added, -M removed" return in name_set_change, and the four dispatch calls in explain_diff_command are all split over extra lines. The dispatch calls are the awkward ones. Each passes a path reader, a lambda that names the summary (s.name for CatBoost and ONNX, s.path for LightGBM and PyTorch), an explain function and io. The formatter wants each argument list opened on a fresh line after the template call, not aligned under the opening parenthesis. I follow the formatter's layout rather than fighting it by hand, because hand alignment is exactly what keeps producing the churn.

The other point is optional_text. It returns the string, or "unknown" when empty, and sits next to optional_real. It duplicates optional_text_or_unknown, which probably lives in a common formatting header. I still need to check that header to confirm it returns exactly "unknown" for an empty optional. If it does, the two are interchangeable, and removing optional_text from both this file and its header leaves one way to say "unknown". I keep optional_real, because nothing else renders an optional double the same way.

Dropping the declaration means every caller has to move over. The LightGBM explainer is the known user. Its Training config block currently builds each row by hand, calling optional_text or optional_real and then passing the raw optionals again for the same/changed check. I am giving its local print_triple two overloads, one for optional strings and one for optional doubles, so Objective, Boosting, Metric and Learning rate each become one call. Max depth stays on the general template, because its text comes from depth_text while the comparison uses the raw integer depths. That row switches to optional_text_or_unknown. I also grep the rest of the tree for optional_text in case another explainer uses it.

The remaining edits in other files are purely mechanical. They include re-wrapped string concatenations, case labels split one per line, and an include block that loses its blank separator line. They should not alter behaviour, but I keep them all in one pass so the next formatter run is a no-op everywhere.

The key guarantee is that output does not change. A test should run explain on pairs of models of each kind and compare the whole report text with what it prints now. The LightGBM case needs the most care. It should cover an absent objective, boosting or metric printing "unknown", a missing learning rate, a max depth present on one side only, and the "(same)" or "(changed)" verdict on each row. A formatter check in the build would pin the layout itself, so the drift cannot quietly return.